The song light follower polls the playback on a fast timer all the time, even when its page is hidden or nothing is playing. That wastes message-thread work for no purpose. The following should run only while its page is shown and the song plays. It must still react at once to play, pause, stop and reaching the end of the timeline.

Today TrackPlayback reports transport changes only through the single onStateChanged std::function, which its owner already uses. So SongLightFollower has no way to learn that playback started unless it keeps its 8 ms timer running and checks isPlaying() on every tick. I want TrackPlayback to accept any number of listeners for playing changes. It will keep them in an OrderedListenerList and call them from play(), pause() and stop() after notifyState, passing the current value of playing. I add a listener list rather than chaining onto onStateChanged, because a second callback slot would let one subscriber replace another. As the PlayingListener comment says, a stop at the end of the timeline also ends in these calls, though I still need to check that path.

The follower will register in its constructor and unregister in its destructor. It starts the timer only when it is shown. When a tick finds that playback has stopped, it ends the following and stops the timer. On a playing change I only start the timer if it is idle. That way the next tick reads the real state, much as polling did, and a stop followed at once by a play does not break the following. Hiding the page stops the timer. Showing it while playback is playing starts the timer again. Tests should cover these cases: no timer while hidden or stopped, the timer starting on play when shown, one final tick that ends the following after a stop, and a quick stop-then-play keeping the following going. Whatever owns the page also has to call setShown.